When the source of an anchored drop (edit or discover list) sits low in a scrolled page, near or past the window's safe bottom, the drop body can end below the visible window, and its lower rows become unreachable. The body should stay within the window's safe area and below the host's safe top, with any overflowing rows scrolling into view.

Right now `open` sets the body's bottom at `src.minY() + bottomFromSourceTop()`. It caps the height only by the space between the source's top and the host's safe top, minus `kSafeTopClearance`. Nothing compares that bottom with the window. A source close to the window's bottom, or below it after scrolling, pushes the body's lower edge off screen. The height cap ignores this, so the rows there cannot be seen.

My fix is to compute `bottom` before the height. If the host has a window, I convert the window's bounds, inset by `windowSafeAreaInsets()`, into host coordinates and clamp `bottom` to that rect's `maxY`. The height cap then becomes the smaller of the current source-based limit and the distance from the clamped bottom up to the host's safe top, floored at zero. Placing the center from `bottom` stays as it is. Shifting the body upward without changing the cap would not work, because its top could then cross the safe top. When there is no window, the clamp is skipped.

A test should put sources just above, just below and past the safe bottom, for both Discover and Edit drops with many rows. It should check that the body stays between the safe top and the safe bottom with positive height, and that the scroll content is at least as tall as its bounds.